In the reports, the voucher list cannot be sorted by clicking a column header. Only the first page of rows is loaded, and more pages load as the view scrolls, so sorting what is already on screen would give a misleading order. A user who wants the largest totals or a given receiver first should get that order across every voucher that matches the filter. The list should also show each voucher's currency.

Today TModeloComprobantes defines its own Columna enum, runs a query through consulta, and pages rows in with canFetchMore/fetchMore from a TCursorComprobantes. It does not keep the connection or the filter, so it cannot run the query again, and QAbstractTableModel's default sort does nothing. Sorting inside the model would only reorder the rows already read, so the first page would not be the first of every voucher. Instead I let the database sort: the filter carries a TOrdenComprobantes holding a field and a direction, and sort() copies the stored filter, sets the field from the column and the direction from the order, then queries again. For this, consulta now stores a copy of the connection, held in a std::optional because there is none until the first query, along with the filter.

Having two enums that must stay in step is fragile. So the model's Columna becomes an alias of TOrdenComprobantes::TCampo, brought in with using enum so that names like Fecha and Total still work, and columnCount returns NumeroCampos. The new Moneda column sits between Receptor and Subtotal in the enum, the header titles and data(). sort() returns early when there is no connection yet or when the column is out of range. It can raise EBaseDatos, and the callers still need a look for that. A filter() accessor exposes the current order to callers. Tests should check that a descending sort on Total puts the largest voucher first even when it lies beyond the first page, and that sorting before any query does nothing.